The tunnel's limits are scattered across the edge tunnel settings, and some cannot be set at all: the largest accepted frame is fixed, and the disk kept for waiting data has no budget of its own. With several edge URLs, each runner also sets up its own spool folder, so total disk use is not bounded as a whole. All limits should be set in one place, and one disk budget should cover every runner.

Today runEdgeTunnels copies the settings into `bounded` and splits `maxOpenStreams` and `requestBounds.connections` across the edges. The spool is left alone. If `settings.spool` is null, each runner later calls `SpoolDirectory::forThisUser()` with no budget and keeps its own object. With N edges there are then N independent spool objects, each with its own accounting. The frame limit is a hard-coded `maxFrameBytes`, and the request timeout, stream budgets and request bounds are separate fields. I am gathering all of these into one `limits` group: `openStreams`, `streams`, `requests`, `requestTimeout`, `frameBytes` and `disk`. The runner reads `limits.frameBytes` and passes `limits.disk` when it makes a spool.

In runEdgeTunnels, when no spool is given, I create one from `limits.disk` before starting the runners. Each lambda copies `bounded`, so they all share the same shared_ptr. I give the disk budget to that single spool rather than dividing it per edge the way streams are divided, so one busy edge can use room the others leave. I still need to check that SpoolDirectory's accounting holds up when several runner threads use it at once. If creating the spool fails, I ignore the error there. Each runner then tries again and prints the reason, so the message is not lost, though with several edges each runner prints it. The tests move to the new field names. A test should check that two edges share one spool and that its usage counts against the single budget.